When no bracket length is required, the bracket window's "Bracket length a" line is long and vague. It says "the girder height covers it" and "d/d0 judged for the recommended length below", which gives no clear cause or length. It should state the cause briefly and fit in its label.

In ComputeBracketGuideline, when no arm length is required, the else-branch builds a sentence. It puts "Ref C303" inside the parentheses together with the cause: "the girder height covers it" when Zs > 0, or "no lateral pressure, Zs = 0". It then adds "d/d0 judged for the recommended length below". That wording is long for the txt_rec3 label. "Covers it" hides the real reason, which is that the computed length would be negative. "The recommended length below" points at something the reader has to hunt for. I'm switching to a short form. The cause goes right after "no requirement": "a < 0" when Zs > 0, "Zs = 0" otherwise. The reference moves into its own parentheses. The text ends with "d judged at a = hw", which names the length the free edge is checked at. I'll keep the message free of '-' so the existing no-negative check still holds.

The two expected strings in the unit test NoNegativeRequirement must change to the new text. I also want a window test where psd = 0, so ZsMax is 0. It should confirm that txt_rec3 shows the Zs = 0 text, that d0 and the NOK verdict appear, and that the text fits in the label.